When a connection opens, the gensio-based link quietly switches on TCP keep-alive with fixed timings: roughly ten seconds idle, probes every five seconds, three probes. It does this by digging the raw file descriptor out of the gensio stack and setting socket options directly. It happens for every link, including serial and other non-TCP gensios, and it relies on Linux-specific options. We want the link to open and start reading without touching socket options behind the user's back. Any keep-alive or liveness policy should be chosen where the connection is described, not hard-coded here.

Today, the open-done path in `onEvent` marks the state connected, calls `keepAlive()`, and then enables the read callback. `keepAlive()` asks gensio for the innermost iod with a depth-first `GENSIO_CONTROL_IOD` get, copies the pointer out of a char buffer, turns it into an fd via `o->iod_get_fd`, and applies `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` using the three file-level constants. The return values of `setsockopt` are ignored. On a serial port those calls fail and nothing happens. On a TCP link they override whatever the user configured. The whole thing depends on the layout of gensio's iod control and on Linux socket options.

I'm removing the helper, its call, the constants, and the socket and netinet headers plus `<cstring>`, which only `keepAlive` used. I'm not making the timings configurable inside this class. That would keep the fd-poking approach and still tie the link to TCP. Keep-alive belongs to the transport, so it should come from how the gensio is configured. Another part of the project probably takes on liveness detection, and that still needs a look so dead peers are still noticed. Once the call is gone, a successful open just sets `connected` and enables reads before fulfilling `opening`. The failure path and the early return when `opening` is null stay as they are.

I should check that nothing else in the file uses `std::memcpy` or anything from the dropped headers. `<sys/eventfd.h>` and `<unistd.h>` stay. A test should confirm that an open still completes, with reads flowing, over both TCP and a non-socket gensio. It should also confirm that a TCP link's socket no longer has keep-alive forced on by the link itself.